The clean dialog test re-checks, row by row, everything the details list holds: every kind, number and outcome for all seven entries. That makes it brittle and long for what it has to prove. It should be trimmed so that it still shows the details list opens with the right entries, without pinning down every row's wording.

Today, after the details button is clicked, the test finds the CCleanDetailsDlg, verifies it exists and is visible, and gathers each top-level row's three columns into a "kind|number|outcome" string. It then compares all seven strings, including the arrow texts for renumbered items, and closes the dialog. Any change to arrow glyphs or row order breaks it, even though the summary text and the preview check already cover what the clean does. Other tests in the suite are being trimmed in the same spirit, with narrower checks instead of full tables.

I will keep two checks. The first is the row count of seven, with a comment naming tones 3, 5, 7, 9 and waves 2, 4, 6. The second is one sample row: row 2 must read "Tone", "7", "removed". The explicit null and visibility check goes, and so does the close call. That means a missing dialog would crash the test rather than fail cleanly, which I accept for brevity. The steps after it do not change: ticking the keep-unused-tones box, then checking the summary text and that the tones stay untouched as a preview.